Importing a large XML source (10,000,000 bytes and more) begins with a whole-file check, and that check reads the file on one thread from start to end. Nearly all of the file is the product list, so on big sources the check takes a long time while other processors sit idle. I want the check spread over threads when the file allows it. It must reach exactly the same verdict, with the same error text and the same transmission-file detection. It must also be possible to turn this off, so both readings can be compared.

Right now the king-size importer's first reading, `verifica`, is private to its source file. It runs one expat parser through `verificacaoInicio`/`verificacaoFim` over the whole file and fills a private `ResultadoVerificacao`: well-formed without a DTD, or the parser's error, and whether the file is a transmission file (a header with children and its integrity value read). The other XML importer already has a reading spread over threads. It cuts the list before product start tags into pieces of about `PedacoDaLista` bytes and reads them on workers, while its own thread reads the rest through `alimentaTrechos`. That code lives inside its own file, so I move it to a shared `LeituraEmPedacos.h` and reuse it rather than write a second copy.

The check reads the rest of the file through the same handlers, so the header is still seen, as long as it lies outside the list. If the element taken as the list turns out to be `cabecalho`, its integrity value would sit in the pieces, so that case falls back. Any piece that fails to read also sends the file to the start-to-end reading. That covers a cut inside a comment, a CDATA section or a product, a DOCTYPE, or a real fault, and that reading words the error exactly as before. The worker count stays small, `qBound(1, idealThreadCount() - 2, 6)`, because the batch workers are cutting and parsing the first batches at the same time.

I expose `VerificaXmlKingSize` and `ResultadoVerificacao` in the header, with a `porPedacos` flag, so a test can see which path decided. A `verificaEmPedacos` switch goes on the import function and the importer's constructor. Tests should pin down two things. Clean sources and transmission files with the header before or after the list should be decided by the pieces. Long comments or CDATA holding product tags, a DOCTYPE, late faults, broken content in the middle, and a list ending far from the file's end should fall back. In every case the result and the import must match the start-to-end reading.